A Moodle XML question that embeds a ~300 KB picture once but references it thousands of times in its HTML text gets the picture copied for every reference, which balloons memory and output. The import should refuse it with the usual "图片超过 1 MB" line refusal instead of multiplying the data.

The reader resolves @@PLUGINFILE@@ references in questiontext against the embedded file elements. Each img tag naming p.png probably gets the decoded picture substituted independently. So one picture under any per-picture size limit can be multiplied across 5000 references, and the combined size is never checked against the 1 MB limit. I need to find where the references are expanded. The fix I want is to count the total picture bytes a question actually pulls in, repeats included, and refuse once that exceeds 1 MB, using the existing refusal message.

Deduplicating references would be another route, but the text would still inline the data thousands of times wherever it is rendered. Refusing matches how oversized pictures are handled already. The check must run before building the expanded string, not after. The test builds 5000 references to a 300 KB picture, then pins that no question comes out and that there is exactly one refusal, "第1行：图片超过 1 MB，不能导入".